In the savings register, a balance row can be saved with a date outside its plan's anniversary range. A row typed without a valid day keeps its placeholder date. Calculation runs then use that bad row. A row should exist only when it has a valid anniversary day for its plan. Until then its boxes should stay closed, and a run should refuse any row dated outside its plan.

Today the plan description struct, PlanoPoupanca, and PlanosPoupanca() live in the register form's header and source. That means only the form knows each plan's day range, month and year. The calculation side cannot check a row's date against its plan, so nothing stops a placeholder-dated row from reaching a run. I'm moving the struct and the table into the savings correction header. Next to them go a lookup by letter, a date check, the out-of-plan message, and a scan over the rows. This gives the register and the engine one shared definition instead of two rules that could drift apart.

This header then includes the correction header. It drops the duplicate declarations and gains a `caixas` widget on PaginaPlano, so the form can keep a row's boxes closed until its date is valid. The form source still needs the matching wiring. Tests should pin the bounds: the minimum and maximum day are accepted, a neighbouring day or wrong month is rejected, an unknown letter gets null, and a run with any bad row computes nothing and names the first one.